The XML loader only turns away absurd documents. A file nested 40,000 levels deep is refused, but one nested a couple of hundred levels deep gets through. So does one holding two million elements in about 8 MB, well under the size limit. Our own files nest three levels deep, so both kinds should be refused with a clear reason instead of straining the parser and building a huge DOM.

Today the hostile-input test covers a 40,000-deep nesting, a file larger than ours, a FIFO and the rest. Each row names a kind and a word the refusal should contain. The depth case writes a fixed 40,000 opening and closing tags. Nothing checks a modest depth, and nothing checks element count. A document of two million empty elements stays small on disk and still passes the size check, yet its DOM would take hundreds of megabytes. Two hundred levels is also more than a parser stack or recursive DOM walk should be trusted with, given that our files nest three deep. The loader probably needs a much tighter depth limit and a separate limit on the number of nodes, and it still needs a look to make sure both are enforced while reading, before a DOM is built.

For the test, I reuse the depth branch with a depth of 40,000 or 200 chosen by kind, rather than duplicating the writer. I add a "many" branch that wraps two million empty elements in a Configs root. The two rows pin the reasons to "nested" and "nodes", so each limit must report its own cause rather than a generic failure.